The history and favorites code has two problems. Loading history from a file that exists but cannot be read wipes the lists already in memory. Saving favorites writes a path that contains a line end verbatim, which breaks the one-path-per-line file. Loading should leave the lists untouched when the file cannot be read, and a multi-line path should not be stored. The header comments should say both.

Today LoadHistoryLists opens the settings file through OpenSettingsFile and clears every list when that fails. A missing file and an unreadable one end up the same: the user's lists are emptied. SaveFavorites writes favorites.Text() straight to "Favorite", so an entry with an embedded line end turns into several entries on the next load. TMemIniFile::WriteString and the environment save are being given the same one-line rule, so favorites should follow it, and this header's comments need to describe both behaviors.

For the history, I return early when the file cannot be opened, before touching any list. A missing file probably still comes back as an empty ini, and ReadHistorySection then still empties the lists. I need to confirm that against how OpenSettingsFile behaves. For favorites, I filter the entries with IsOneLine before building the text instead of escaping them, because the line format has no escape. Tests should check three things. An unreadable history file keeps the lists. A missing one empties them. A favorite containing a line end is dropped while its neighbours are saved.